Platform backends need a shared way to wait until a service reaches a wanted status, such as running or stopped, giving up after a timeout with a warning. The wait must not be cut short or stretched when the system clock jumps. Also, when an install fails, the clean-up uninstall must not hide the original failure. If the clean-up fails too, that should only be logged, whatever kind of exception it throws.

The base backend's source file holds only the constructor. So every backend that must wait for a status change, or undo a half-done install, probably does it its own way. I am putting one polling loop in the base class. It calls status() at once, returns true as soon as the caller's predicate holds, and otherwise sleeps for the poll interval and tries again. Once the timeout has passed it logs a warning and returns false. I measure elapsed time with steady_clock rather than the wall clock, so an NTP step cannot end the wait early or drag it out. Because the loop checks "elapsed < timeout" first, a timeout of 0 polls nothing. The last sleep can also run past the deadline by up to one interval.

For clean-up I am adding a noexcept protected helper that calls uninstall() and swallows any exception, logging its text. That text comes from describe_current_exception, which rethrows the exception being handled. It therefore only works inside a catch block, and anything that is not a std::exception is reported as "unknown error". The header needs <functional> for the predicate type. DEFAULT_STATUS_WAIT_TIMEOUT_SECONDS and DEFAULT_POLL_INTERVAL_MS still need a look to confirm they exist. Tests should pin down four things:
- an immediate match returns true;
- a zero timeout returns false without calling status();
- a throwing uninstall does not propagate;
- a thrown non-std::exception is logged as "unknown error".